In the offline invite dialog tests, the comment about English captions being longer than the Chinese ones sits above the wrong test: the marker-position test, not the caption-fit test it describes. Both tests also spell out the same three tab/page pairs inline, in a clumsy form. Please move the comment to the test it belongs to and define the tab list once. Readers should not be misled, and any new tab should need only one edit.

Right now TheMarkerSitsCentredUnderTheChosenTab has the comment above it saying no caption is cut and nothing overlaps. That describes EveryCaptionFitsAndNothingOverlaps, which comes next and has no comment of its own. The comment was probably left behind when the marker test was put in between. Both tests loop over the same three pairs: label_email with EmailInvite, label_weixin with WeixinInvite, and label_link with UrlInvite. Each loop writes them as a braced list whose first element needs an explicit std::pair type just so deduction works. That is noisy, and having two copies means a fourth tab could be added to one test and forgotten in the other.

I'll declare one file-scope array of std::pair<const char*, const char*> just above the marker test, with a short comment saying it lists each tab label and the page that tab shows. Both range-for loops will iterate over it with the same structured binding. A plain array with a known size works in range-for and needs no extra headers. The caption comment moves down to sit above EveryCaptionFitsAndNothingOverlaps. The test bodies stay the same, so coverage does not change. The check is simply that both tests still visit all three tabs, in the same order as before.